In Unicode IPA output, the transcriber writes я, and а after a soft consonant or й, in post-stress endings as ɪ. Examples are the endings in кухнями, песнях, видят and учатся. Russian phonetic convention writes these as ə. We want these endings after the stress rendered as ə, while roots, suffixes and the infinitive -яться (память, вытянуть, надеяться, синяя, видящий) keep ɪ. The phonetic font and the school transcription must not change at all, because their users expect the current letters.

Today the reduced vowel in every unstressed position after a soft consonant goes into the internal code as 0xD4. In the Unicode IPA converter 0xD4 maps to ɪ, so -ями, -ях, -ят and -ятся after the stress all come out as ɪ, just like the я in память or вытянуть. The code carries nothing that tells an ending apart from a root, so the converter cannot decide this on its own. Guessing from nearby letters in the converter would go wrong for words like надеяться against беспокоятся.

My plan is to give the ending vowel its own code, 0xD6, which the sample rules emit only for the morphological endings after the stress. Unicode IPA maps 0xD6 to ə. The phonetic font and the school transcription render 0xD6 exactly as they render 0xD4, so their output stays identical. A separate code is better than changing what 0xD4 means, because 0xD4 still has to mean ɪ everywhere else. It also leaves the decision in the rules, where the course can see word structure. Surrounding marks have to keep working: 0xD6 next to stress, length, the tab tie (0xFB) and the alternative-form separator.

The tests need to pin down three things. First, the rule-to-IPA path through the sample course: я endings after soft consonants, а endings after щ and ч (чащами, учатся), и-stems (зданиями), and stress further back (лебедями). Negatives are a stressed ending (кухнями with stress on я), roots, -яться and the participle suffix. Second, the raw-code rendering in Unicode IPA. Third, that the phonetic font and school outputs for any code containing 0xD6 equal those for the same code with 0xD4 substituted, in both plain and rich modes and with and without the tab flag.